Today a calendar can be exported only for one doctor, or as one file per doctor. The group wants one calendar with every participant's duties for the year and sector, under "Exporter l'agenda de tous les médecins...". When a duty passes to another doctor and the file is imported again, the old event should be replaced, not duplicated.

Right now the only exports in this file are the per-doctor calendars from ExportCalendars and the CSV and workbook exports. In the calendar code, each event's UID depends on the doctor. A merged calendar built the same way would therefore keep both the old and the new event after a duty is reassigned. The calendar side is being generalised: the doctor is left out of the UID for the group export, and GroupCalendar returns the bytes, or an empty array when there is no time zone definition. Here I only need the user-facing step, following the pattern of the existing exports. It proposes "Garde <year> - <sector>.ics" in the documents folder, using FileNameFor on the sector, and asks for a path. It stops if the user cancels. Inside a scoped waiting window it builds the calendar and writes it with WriteFileSafely. It treats an empty calendar or a DatabaseError as a failure, and then it reports success with the path, or shows a critical message.

The waiting window has to close before the message box, which is why it sits in its own block. The menu action and a header declaration go alongside the function. The test exports twice, moving one day's duty from A to B in between. It checks the proposed path, the calendar name, and the event titles. It also checks that the moved duty keeps the same UID across the two files while its summary changes to B.